Several GL test suites each carry their own copy of the same fixture: a scene, a SetUp that asserts a device exists, and helpers for drawing a frame with an effect and checking a pixel colour. Keeping these in step is tedious and error-prone, and new GL tests should get the same setup without copying it again.

Right now XImageGL holds a GLScene. Its SetUp asserts scene.device() is non-null and reports scene.error(). draw() calls begin_frame and then eval_state on the effect with scene.devices(). expect_colour samples pixel_at and checks it with near_colour. RotoGL repeats the device assertion and draw() but takes EffectBaseC instead of XImageEffectC. RenderGizmoGL repeats the assertion and begins a frame in SetUp. I want one shared GLSceneTest base that owns the scene, the SetUp check, draw() and expect_colour(). Then XImageGL and RotoGL become empty subclasses.

draw() in the base has to accept EffectBaseC so that both suites can use it, and XImageEffectC probably derives from it, but I still need to check that. RenderGizmoGL keeps its own SetUp. It calls the base SetUp first and begins a frame only if there is a device, because an ASSERT failure inside the base SetUp only returns from that function and does not stop the caller. The existing tests should pass unchanged, which shows the behaviour is the same.